Whether a torrent tag marks a user's own add (tags 42, 43, 44) is decided by the same three-way comparison written out separately in torrent history and in the background update service. A new tag could drift between them. There should be one agreed rule.

Right now torrent_history::on_added and bg_update_service::claim_added each compare the tag against visible, webui and webui_dialog by hand. The answer matters in both places. History lists a user's add even while the hidden update task holds the same content, and the update service stops its task when the user adds that content. If someone adds a user-facing tag and updates only one copy, the two would disagree. I'll put the rule next to the tag constants, in the header where tag_for_add already lives, as is_user_add(torrent_tag), and call it from both sites. I'll also document visible's meaning while I'm here. An enum flag or bitmask would be heavier, and these numbers are stored for kept adds, so they must not change.

The test should check each known tag. It should show that 42, 43 and 44 are user adds and that hidden_update (45) is not. It should also show that the empty tag (0, a restored or plug-in add) and an unknown number like 46 are not user adds.